The cleanup-list separator "<<>>" and the snapshot description prefix "Snapshot_created_by_Quorvanta_for_job_" are each written out as private literals in several source files. The code that writes a cleanup list, the code that parses it, and the code that tags DB and cluster snapshots must all use the same text. If one copy changes, another quietly stops matching. Each of these strings should be defined once, in one shared place.

In this file, HandOverCleanupList formats each unwanted snapshot's metadata with FormatSnapMetaData. It then joins the pieces with a local kCleanupSeparator and stores the result as the cleanup metadata. SetDefaultRdsTags builds the snapshot description from a local kRdsDescriptionPrefix, the job id part of the default UUID, "._Source_RDSInstance_", and the source id.

Other files carry their own copies of the same strings. ParseCleanupList reads the list with its own "<<>>". The holdings code turns the same separator into ";". The cluster flows build descriptions with their own copy of the prefix. Nothing ties these copies together. So writer and reader agree only because people keep them in step by hand.

I'll put both strings in the AmazonCommonUtils namespace, next to FormatSnapMetaData. That is the function whose output the separator joins, so the constants sit with what they describe. I'll replace every local copy with them. A per-file constant in each place would keep the same gap. The cluster flows and holdings files need snap_metadata.h included.

The EBS description prefix is used only in this file and can stay here. The values must not change, because cleanup lists and descriptions already stored still have to parse. In this file the shared constants are const char*, but the text is built from std::string operands on the other side of the +. So the concatenation still yields a std::string.

A test should write a cleanup list of two or more entries and parse it back to the same snapshots. It should also check that an RDS description starts with the exact prefix followed by the job id.